The card design code finds the logo folder through a global lookup of the application folder. That makes it hard to test and hides a dependency. The card design component should get the application folder from the same shared context the rest of the window now receives. Logo behaviour for users should not change.

Right now a free function logoFolder() in an anonymous namespace builds the path from modGen::appFolder() plus "Logo" and the native separator. Any test of CardDesign therefore has to touch whatever global state modGen holds. The register window is switching its collaborators (RecordDisplay, LookupLists, CardCommands, PictureSnapper, DonationsPanel) to take an AppContext. CardDesign should follow the same pattern instead of keeping its own global reach. I'll forward-declare AppContext in the header and take a const reference as the first constructor argument, matching CardCommands. I'll store it as m_context and make logoFolder() a private const member that reads m_context.appFolder.

The static logoTarget(logoFolder, chosenFile) already takes the folder as a parameter, so it stays static and needs no context. Storing a reference means the context must outlive the design object. RegisterWindow holds its own reference to the context, so that is probably fine, but it still needs a check. The include of app/ModGen.h moves to core/ModGen.h. The RegisterWindow construction has to pass m_context. A test should build CardDesign with a context whose appFolder is a temporary directory and confirm that choosing a logo lands under that folder's Logo subdirectory.